At present the shared PostgreSQL record server can only be set up by hand-editing the RecordStore group in the application's settings, and only at start-up: the desktop code reads Host, Port, Database and User itself and never tells the core about it. Technicians need an Options > Record Store dialog where they can enter those details, press Test to see whether the server answers and how many records it holds, and press OK to keep the settings and start sending waiting records there without restarting.

Right now the Dashboard calls PsqlRecordServer::fromSettings() in its constructor. That reads the RecordStore group through a default QSettings, builds a server if a Host is named, and puts it straight into platform_.server. Because of this the core cannot change the server while running, and it cannot test one before choosing it. Settings are also read through two paths: the default QSettings here, and the explicit app-scoped QSettings the settings store uses for writes. I want one path. The core loads the settings through the store (this needs a load next to save) and asks a connection factory for a server when it wants one. So fromSettings and the QSettings include go away, and a PsqlServers class that builds a PsqlRecordServer from platform::ServerSettings takes its place. The Station lookup in SqliteRecordStore also has to read the same app-scoped location.

For the Test button, RecordServer gets a test(done) call that reports a row count or an error. On the PostgreSQL side I follow the existing lastWithAsset pattern. I post to the worker thread. There Worker::count checks ready(), runs SELECT count(*) FROM records, and returns 0 with the error filled in if exec or next fails. The result is then posted back to this object's thread, so the callback never runs on the worker thread. The fake server answers test with rows.size() and its broken string after its delay.

The tests need to cover a few things. Nothing connects while no host is named. The dialog fills in the defaults, port 5432 and database kv5x. Test reports the count or the error. OK saves the settings and sends the waiting local rows to the server just named. The existing asset-question test should switch to configuring the server through settings instead of assigning platform.server directly.